A run that asks for screenshots exits with status 0 even when some were never written. This happens when a PNG file cannot be saved or when the run ends before a screenshot's frame. Scripts and CI then treat a failed capture as success. The run should say on stderr which screenshots are missing and exit non-zero.

Today takeScreenshots calls writePng for each screenshot whose frame matches tick_ and ignores the result. runApp then exits with 0 unconditionally after runToEnd. So a screenshot can be lost in two ways without any effect on the exit status. The first is a failed write; writePng presumably already prints why. The second is a run that stops early, from a window close, a signal or a script's quit, before the screenshot's frame is reached. I'll record a write failure in a screenshotFailed_ flag rather than repeating its message. After the run, a const reportMissedScreenshots walks options_.screenshots. Any shot with frame >= tick_ was never taken, so it prints the file name, tick_ and the shot's frame for each. It returns true if anything went wrong, and runApp turns that into exit status 1.

The comparison must be exact. A shot whose frame is below tick_ had its chance and must not be reported twice. I'm also adding a parse-time check that rejects a screenshot at or beyond --frames, since that case is certain to be missed. A test should cover a run ended early (status 1, message names the file) and an unwritable path (status 1, no duplicate message).